A shapefile whose .dbf or .shx is a link leading outside the input's folder is still read by the checks that match a .dbf against its shapes. A differing count in that outside file then decides the outcome. Such a member should be refused, with the same message the GDAL path already gives.

Today `confined_gdal_name` walks the shapefile members (.shx, .dbf, .prj, .cpg, in both cases). It opens each beneath the input's folder and throws an EngineError built inline, "shapefile NAME: its MEMBER lies outside the input's folder and is not read", when one is `kOutside`. The member checks that compare counts open the files by their own route. They should instead open beneath the folder and refuse an outside member. Then that member never gets read and named as a mismatch or as "cannot be read whole".

Those checks need to raise the same refusal. So I'm moving the message into a shared `shapefile_members.h` helper, `member_outside_text(name, member)`, and having `confined_gdal_name` call it instead of keeping its own copy. That way the two paths cannot drift apart, and the input check can use the same header's member opener. The helper must keep the current wording.

A test should symlink each of .dbf and .shx in turn to a secret shapefile with one fewer feature. It should expect the conversion to fail with "its source<ext> lies outside the input's folder", and never with "cannot be read whole".